Loading a stock's daily series is slower than it should be on large data files. Every line, even a plain all-digit one, goes through the full general reading. The result vector is sized by a rough guess and then always trimmed, which costs an extra allocation and copy on every load. Loading should get noticeably faster for the usual all-digit lines. The bars produced must stay exactly the same for every input, including odd lines with blanks, signs, NULs, double-byte text, overflowing numbers or empty fields. Memory must also stay bounded for texts made mostly of blank or tiny lines.

Today `parseSeries` reserves `bytes.size() / 32 + 1` entries. It hands each line from `fileio::forEachLine` to `parseBarLine`, which fills a scratch `DailyBar` that is then copied in with `push_back`. At the end it always calls `shrink_to_fit`. `parseBarLine` does the careful work on every line: it cuts at a NUL, rejects lines over `kMaxLineLength`, splits six fields with the double-byte aware `splitFields`, and converts with the saturating `parseLeadingInt32`/`parseLeadingInt64`. That care is needed for strange lines but wasted on the ordinary "date,open,high,low,close,volume" line. The unconditional shrink usually reallocates a vector that was already close in size.

I plan to add a narrow fast reader for the plain form and fall back to the general reading for anything it does not accept. The fast form must be one that the general path can only read one way. Every field must be a non-empty run of ASCII digits, with exactly six fields separated by commas, ending in "\n", "\r\n" or the end of the text. Prices are capped at 9 digits, so the `uint32_t` accumulation cannot exceed `INT32_MAX`. The volume is capped at 18 digits, which stays below `INT64_MAX`, so saturation never applies. The date is capped at `kMaxDateLength`. Such a line has no NUL, no blank, no sign, no lead byte of a double-byte character and no empty field, and it is far shorter than `kMaxLineLength`. So `splitFields` and the leading-number parsers would give the same values. The all-zero rule is kept by OR-ing the four prices. I considered speeding up `splitFields` or the number parsers themselves, but their rules are subtle. A reject-and-fall-back fast path keeps the general code untouched as the single reference.

For the fallback I stop using `forEachLine` and find the next '\n' with `memchr`, handing the slice to the general routine. That routine now takes the vector and appends in place rather than returning a bool. I need to check that `forEachLine` treated "\r" and the final unterminated line the same way, so the fallback slices match the old ones exactly. In particular, a trailing '\r' probably just ends the volume digits in `parseLeadingInt64`, but that is worth confirming. Also, a lone '\r' not followed by '\n' makes the fast reader reject the line, which is correct.

Bars are built with `emplace_back`, which value-initialises the `DailyBar`. The date array is therefore zeroed and stays NUL-terminated after the `memcpy` of at most `kMaxDateLength` bytes, which matches the old `bar = DailyBar{}`.

For sizing, I reserve the smaller of the real line count and `bytes.size() / 16 + 1`. The line count is exact for normal files. The second bound stops a file of many blank lines from reserving far more than it can hold, since it allows at most one entry per 16 bytes of text. An empty input returns at once. I only shrink when capacity exceeds `2 * size + 64`, so a normal load keeps its allocation and only a text that is mostly skipped lines gets trimmed.

Tests should compare the result against the general reading on a broad mix of inputs. These include plain LF and CRLF files and a last line without a newline. The edge cases are a 9-digit and a 10-digit price, an 18- and 19-digit volume, a leading '+', '-' or space, a NUL inside a line, and an empty field. They also include a date of exactly the maximum length and one longer, all-zero prices, double-byte bytes in the date, a lone '\r', and blank lines. A separate test should check that a text of only newlines yields no bars and does not hold a large capacity.